Host-side meter records for scope channels are built inline inside VeltoInterface::scopeDataShow. There, samples are run through the frequency, zero-crossing and average/RMS routines, and then the device's echoed settings are copied from the meter block. Because that assembly lives inside the UI code, nothing checks it: which fields are measured on the host, which are taken from the instrument's block, and what happens on a quiet signal with no block at all. I want this built in one reusable place that a unit test can exercise directly, so measured and echoed fields stay correct.

Right now scopeDataShow fills each channela_t by hand. It takes maximum and minimum from the channel extremes and gets periodX100 from scopeGetMeasureFrequency, which also fills an mmzeros_t. The two zero-crossing indices come from that mmzeros_t, and average and rms come from scopeGetAverRMS, with the unsigned rms narrowed to int16_t. Last it calls dataChannelMeterGetSetitings on the channel's slice of meterBlocks so the instrument's own settings land in the record. All of this is correct, but it is glued to frame offsets and display code, so the only way to check it is through the running UI.

I'll pull the sequence into a free function, hostMeterRecord(samples, n, minimum, maximum, block). It returns a channela_t, and scopeDataShow assigns it to meters[ch] in one call. I'm not adding a method on the interface, because a free function is what a test can call without building any widgets. The block argument should accept nullptr, skip the settings copy, and leave those fields zero-initialised. That covers a caller with no meter block, and the test relies on it too. I also need to confirm that Frames::writeMeterBlock exists and round-trips through dataChannelMeterGetSetitings. The test uses it to build a realistic block.

The test should pin down two cases. In the first, a 768-sample square wave of ±100 with period 50 is paired with a block whose controls, gainIndex, spare and samplingIndex are distinctive, and whose maximum, minimum and periodX100 are deliberately wrong. The record must show the measured period of 5000, crossings at 25 and 75, extremes of ±100, average 0 and rms 100*128. It must also echo the four settings from the block. So the measured values have to win, and the block's stale measurements must not overwrite them. In the second case, a small 12/−8 wave with no block must give periodX100 of 0, an average equal to the whole-buffer sum*128/768, and gainIndex 0.